Nothing in the redundant state table's tests checks what happens when one card's memory misbehaves. We need coverage for three faults on card 1: a scratchpad write it refuses, the card disappearing while the table still relies on it, and its administration byte being unreadable when it comes back. In each case the table should set card 1's replica aside, keep serving reads and writes from card 0, log the fault at most once, and bring card 1 back in step after a re-plug. Without this, a regression could take the whole table down or flood the logs.

Today the fixture drives the table through plugging, writes and power cuts, but it never injects faults into card 1's scratchpad. There is also a constant holding the literal text "Error in RedundantStateTable occured". That is a fragile way to recognise the table's own errors, because the wording is free prose that can change. The table's error logs carry a source marker, File='kav/RedundantStateTable', so I will count errors by that marker instead. Anything else that still uses the old constant probably needs a look, since the constant is going away.

For counting, I'll add a small helper that walks a RecordingLogSink's errors and counts those whose text contains the source marker. Counting rather than checking for presence lets me assert "exactly one" for the write failure. For the vanished card I can assert "at most one" and also print the real number, because I'm not certain whether a log comes from the failed write or from the later unplug. I'll also add a re-plug helper: unplug card 1, reinsert its CFAM on kCfamLink[1], plug kCard1, and wait until isReplicaFunctional(1) holds. Two of the scenarios end this way.

The first scenario fails one ravo_scp_write on kScratchpad[1] with EIO. The write to field 361 must still return 0. The injected failure count must be 1, the replica must be invalid and not functional, and the table must remain available. A second write then lands on card 0 only, and the administration byte, replica(0)[0], reads 6. After clearing faults and re-plugging, card 1 must match card 0 and the byte must return to 2. This pins down both the degraded state and the recovery copy.

The second scenario removes the CFAM under the library with removeCfam, then writes field 362 twice. Card 1 must drop out of functional and card 0 must hold the data. The edge case is the unplug. The usual unplug path probably expects the CFAM to still be present, so I'll send send_card_plug(kCard1, e_NotPlugged) directly and wait for slotState to reach 1 before reinserting and plugging. After that, card 1 must catch up to 0x34 and match card 0.

The third scenario writes field 363 while card 1 is out. It then makes every ravo_scp_read on card 1's scratchpad fail with EIO and plugs the card back in. The table cannot read the administration byte, so it should mark the replica invalid rather than trust it or stall. I'll give that wait a longer timeout of 5000, since the table may retry before giving up. Reads and writes must keep working from card 0. After clearing faults, a re-plug must bring card 1 to the latest value.

Throughout, I'm comparing whole replicas with replica(0) == replica(1), not just the field touched. This catches a recovery copy that fixes one byte but leaves stale ones. Each scenario starts from where the previous one left off, so I'll make the recovery checks ASSERTs. That way a failed re-plug stops the test instead of cascading into confusing follow-on failures.